When a second copy of the program is launched, it quietly hands off to the running instance and exits. Nothing records whether that hand-off reached the first instance, or whether the first instance received the request. This makes "nothing happened when I launched it again" reports impossible to diagnose. Both sides of the hand-off should leave an opt-in log trace.

Today main builds a TOneInstance from the executable's file name. If IsFirstInstance() is false, it calls ActivateRunningInstance(), ignores the result and returns 0. In the first instance, the activationRequested connection restores AevoriumF1 if it is minimized and raises it, again without any trace. When a user reports that a relaunch did nothing, there is no way to tell whether the second process failed to reach the first or the first got the signal but the window did not come forward. ActivateRunningInstance apparently already returns a bool, and I will capture it instead of discarding it.

I want this silent by default. A dedicated logging category, "aevorium.instance", with QtWarningMsg as its threshold keeps qCInfo lines off unless someone enables the category through the usual Qt logging rules. I prefer that over a plain qDebug, which would be noisy and cannot be filtered on its own. The exit code stays 0 whether or not the running instance was reached, so callers see no change in behaviour. A test could enable the category and check that the second-instance message carries the reached flag, and that the receiving side logs once for each activation.